The configuration window does not say which pages actually came from the connected transponder. After switching to a second device, it can still show or save the first device's values. Loading a file then compares against those stale values, so real changes, such as the transmitter state, go unlisted. A ship type the list does not name is lost on a round trip. Writes are never read back, there is no backup to undo a write, and a tab switch should not lose unsent edits. Each page should say where its values stand, and writes should be verified and reversible. In the text report, the ETA month should also show two digits.

Today the page tabs come from `ConfPages`, and its Config button simply stores the page and calls `RunConfig`. Nothing reads the page back afterwards or records whether a page was ever read from the device in front of it. `pageUpdated` just reloads the widgets. That lets values from one transponder outlive a disconnect. A Save can then write them out as if they belonged to the next device, and a Load can list its differences against them. The window needs a read state for each page that resets on every connection, and a save or load has to refuse, or read afresh, when that state is missing.

I want the pages to carry a visible state line: not read from this device, edited with the field names, written and verified, or written but differing. That state should be the single source the tests ask through `pageState`. I am renaming the widget class to `PageWidgets`, so this test's include changes with it. I would rather show and gate on that state than clear the fields on disconnect, because cleared fields would also throw away unsent edits. The tests therefore check that a disconnect leaves the CPA field disabled and `pageIsRead(Voyage)` false. A reconnect shows "Not read from this device", and a tab switch keeps a pending TCPA of 33.

These tests drive the real window against the simulator. A small `readAll` helper clicks Reload with the report prompt answered "no". It then waits up to 30000 ms for `allPagesRead` with no read running and restores the prompter's answer afterwards. To reach a second device, I start a `SimProcess` with its own state file, holding MMSI 244999999, type 71, a silent transmitter, HAMBURG and CPA 35. I also pass `--no-own` and `--no-gps`; those options, and `--unanswered commands` for the failing-write case, still need a check in the simulator. Loading the first file onto that device must list `ais_tx: OFF -> ON`, the ship type, destination, CPA and MMSI changes. Afterwards the state file must hold `tx_silent` 0, type 70, ROTTERDAM and `cpa_limit` 20.

For ship types, a device holding 71 must show "71 = Cargo, hazard category A", and `stShipCargoType` must read 71. Writing the Voyage page must leave 71 on the device, and the saved file must contain `ship_type = 71`. Loading that file straight back must report "The transponder already holds this configuration." rather than a spurious change. This guards against the combo box quietly mapping an unknown code to a neighbour.

For writes, the page Config button and SpeedButtonSetting both have to say "Not connected to a transponder: nothing was written." when no device is connected, so the Config button must stay enabled while the fields grey out. The first write of a run saves a backup under `Backups/` named after the MMSI, and `lastBackup` exposes its path. Restore then asks with `tcpa: 33 -> 10` and writes 10 back. The backup path must stay the same afterwards, because there is one backup per run. When the device ignores commands, the page must read "Written, but these fields read back differently: tcpa", and the message must name `tcpa: 33 -> 10`.

Other places have to change along with this. `TForm1` needs a write path that verifies and backs up, a Restore menu entry, and new texts under a PAGE_STATE section. The core needs read-state and write-checked signals. The command-line `--write` should also exit zero only after reading back. Finally, the report's ETA now pads the month, so the expected line becomes "ETA = 06/15 14:30".